Code outside the materials module cannot find out which grade a zone's grade selector has chosen, or that grade's table row or fcu,k number. Today only the preset fill logic knows these. Callers such as column checks need concrete grade and bar strength, so these should be queryable from the header.

Right now preset_texts resolves the selector itself. It calls preset_items and in.item_index, treats item 0 as "自定义", and then looks up the grade's rows in grade_rows(). grade_number sits in the anonymous namespace, so only this file can turn "C60" into "60". Any other caller that needs the chosen grade, such as the column section's concrete_grade and bar_fyk, which use 0 for unknown, would have to repeat that index logic.

I'll split out chosen_grade, which returns nullopt for item 0 and throws InputError for an out-of-list item as item_index does. On top of it I'll add chosen_grade_row, which returns the first matching row on zone.grades or nullptr. A steel grade has one row per thickness, so "first" is all that is promised. I'll make preset_texts use chosen_grade, move grade_number out of the anonymous namespace unchanged, and declare all three in the header with grade_table.h included for GradeRow. Tests should pin down that "自定义" gives nullopt/nullptr, that an out-of-range index throws, that "C60" gives "60", and that a name without digits throws.